Today the customer order form can only be built as one whole document held in memory. A very long order therefore keeps every page at once. The form should also be able to go out page by page to a consumer such as a printer or PDF writer, so an order of any length needs only one page in memory at a time. The caller should learn whether the consumer stopped taking pages. The existing whole-document build must keep working unchanged.

At present `buildOrderForm` creates its own `ReportPage`, does all the layout (title, form block, lines, the right-aligned total) and returns `page.EndDoc()`. Because the page is created inside the function, nothing outside can give it a sink, so the only result is a complete `ReportDocument`. The history table is getting the same treatment elsewhere: a `ReportPage` built around a `ReportPageSink` pointer hands pages over as they are made and reports `stopped()`. I want the order form to follow that pattern rather than copy the layout code.

So I move the body into an anonymous-namespace `layOrderForm` that takes the page as a parameter. `buildOrderForm` then makes a plain `ReportPage`, lays it out and returns `EndDoc()`, just as it does now. A new `writeOrderForm` builds `ReportPage(&sink)`, lays out, calls `EndDoc()` for the last page and returns `!page.stopped()`. The header needs the declaration. The history layout checks `stopped()` inside its row loop. Here I am not adding an early exit, so a refusing sink probably just means the rest of the layout runs without output being kept. That needs a look if orders can get very large. Tests should check that the pages reaching a sink match the built document page for page. They should also check that a sink refusing a page makes the function return false.